In the declarations list, choosing the "copy declaration" action only shows a "not implemented" notice. Users need to be able to copy the selected declaration to a new one and then see the result in the list, without retyping it by hand.

In cmdMantClick, the copy branch already gets the current key from claveActual(). If the key's tipo is at or above kTipoMultas it shows kNoCopiaMultas, which stays as it is, because fines are not copyable. For any other key it only calls msg::showInfo with kNoImplementada. What is missing is a dialog that asks for the copy's target and does the copy. I'm putting that in its own form, FrmCopiarDDJJ, with a static Ejecutar that takes the session, the key, a title from msgCopia, and the parent. It returns whether a copy was actually made. I'm keeping it in a separate form because the list form shouldn't hold copy logic.

When Ejecutar returns true, I reload with cargoLista(true, key) so the new declaration appears. If the user cancels, the list stays untouched. The new header and the msgCopia constants also need to be created. A test should check three things: cancelling leaves the list unchanged, a successful copy refreshes it, and fines still get the refusal message.